The review pair summary labels every content change "drawing changed", even when what actually changed is a text style (a font, colour or size). Reviewers need the summary to name the real kinds of change, each listed once, so that a style edit is not mistaken for a drawing edit.

Today `kind_phrase` maps "content_changed" to "drawing changed", and `pair_description` names each entry only by its type, skipping phrases it has already used. The detail report now carries per-region paint changes on a content change, each with the kind "style" or "drawing". The summary ignores those, so it calls every content change a drawing. I will make the bare "content_changed" phrase a neutral "content changed". When an entry has paint changes, the summary will name those kinds ("style changed", "drawing changed") instead, and it will reuse the existing `seen` list so each phrase appears only once per pair.

In the test I update the existing expectation for pair 0 to "page moved, content changed". I then give entry 3 the paint changes drawing, style, drawing and check that the result is "page moved, drawing changed, style changed". That pins down first-seen order and that the repeated drawing is dropped. The "identical" case should stay as it is.